The long-code inflate tests are split into two tests that do almost the same thing. One covers plain Deflate streams with seeds 1, 2 and 3 and also checks them against zlib. The other covers Deflate64 streams with seeds 5 and 6. Apart from seeds, the Deflate64 flag and the zlib check, their bodies are copies of each other, so any fix or extra assertion has to be made twice and the two can drift apart. I want one test that covers both kinds of stream. It should keep every check each test makes today, and the trace should show which seed and mode failed.

Right now `LiteralLengthAndDistanceSubtablesDecodeAsZlib` loops over seeds 1, 2 and 3. For each it builds a `LongCodeStream` with 400 symbols and asserts that `ZlibInflateRaw` gives back `s.plain`. Then it decodes with `Inflater::DecodeInto`, passing false for Deflate64, and checks three things: the status is `kInflateOk`, `produced` equals the plain size, and the bytes match. `Deflate64LongMatchesAmongLongCodes` does the same for seeds 5 and 6, built with deflate64 true and decoded with true. It skips the zlib step, because zlib cannot read Deflate64 and code 285 means something different there. Keeping two bodies in step by hand is what I want to stop.

My plan is a single test that loops over a small struct of seed and deflate64 flag, listing (1,false), (2,false), (3,false), (5,true) and (6,true). That keeps exactly the current coverage. The flag goes both to `MakeLongCodeStream` and to `DecodeInto`. The zlib comparison runs only when the flag is false. I could use a value-parameterized gtest, but that is more machinery than five cases need, and the file already uses plain loops with `SCOPED_TRACE`.

The trace used to be just the seed. Each test's name told you the mode, but a merged test does not, so the trace message has to include "Deflate64" for those cases. The output capacity stays at `s.plain.size() + 1`, and the buffer stays sized with `kOutputSlack`. The zlib check stays an ASSERT, so a bad plain stream still stops the test before the inflater result can confuse things.

The old comment on the Deflate64 test explained that code 285 and its 16 extra bits appear among the long codes. That belongs above the merged test, along with a note that only the plain streams are checked against zlib. The new name should say the test decodes to the expanded output and that zlib agrees where it can be applied. Nothing outside this test should need to change, though any docs that name the old tests may need a look.